The D3D11 graph engine makes its own private pixel engine and surface factory, separate from the ones the program's media components make. Textures therefore work even when no global pixel engine exists, and the engine doesn't follow the program's component lifetimes. Textures and the power ramp should use the program's shared global pixel engine and surface factory. A texture should fail to be made when that engine is absent.

Right now AcquirePixelEngine hands out a function-local static CGraphImplement that is never destroyed. AcquireSurfaceFactory makes a fresh CSurfaceFactory on every call. CTexture::CreateFromSurface calls the first, and CGraphEngine::SetupDraw and the tests call the second for the power ramp. That gives the engine a second copy of components the program already creates and tears down. So a texture can be made after graph::DestroyComponent, which hides ordering mistakes. I'll drop both helpers and their header declarations. CreateFromSurface will get its IGraph from graph::AssignGlobalGraph, so it returns false when no global graph exists. SetupDraw will take its factory from surfacefactory::GetSurfaceFactory. I'd rather lean on the existing global components than keep the private static. The static was only there so the engine wouldn't depend on when components are made, and that independence is now the thing I don't want.

This means every test fixture must create graph and surfacefactory components before using the engine. It must also destroy them in TearDown after releasing the engine. The shared static fixture needs the same setup. The header comment should say that textures need the global IGraph. A test should destroy the graph component, check that CreateFromSurface on a valid surface fails, then recreate the component. What happens when GetSurfaceFactory returns null with no factory component isn't guarded in SetupDraw. I should probably check that.